The console-process test helper and makeConsoleShow are moving out of the engine namespace into a console namespace, and the Art-Net DMX spacing benchmark no longer builds against them. It should refer to the helpers at their new home and stop pulling in the links test namespace, so that it compiles again and keeps measuring frame spacing.

BM_ConsoleArtDmxSpacing starts olad, builds a ConsoleProcess from makeConsoleShow(0), copies J4_DEMO_SHOW over console.showPath(), and then captures frames for CAPTURE_SECONDS. Today it reaches ConsoleProcess through j4::engine::testing and calls j4::engine::makeConsoleShow. Since both now live under j4::console, those two references have to point to j4::console::testing::ConsoleProcess and j4::console::makeConsoleShow. I am also dropping the using-directive for j4::links::test. It looks unneeded here, but I still need to check that nothing in the file depends on it without qualification, such as the olad startup helper. If something does, I should name it explicitly rather than restore the blanket import.

The driver benchmark has a matching fix: usePrivateFolders is now called as j4::testing::usePrivateFolders, while PassiveBus is still reached through the unqualified testing:: name. Full qualification like this keeps one bare testing:: from matching several nested testing namespaces. The benchmark's behaviour does not change, so building it is the real check, and one run should confirm it still records frame spacing.